A popup shaped by a key-coloured bitmap can only be drawn at the bitmap's native size. On scaled displays it needs to appear at a given percentage of that size. Its cut-out shape and its picture must scale together, and its edges must stay crisp rather than fringed.

Today `PixelView` is only a borrowed view: a pointer, width, height and stride. `CreateBitmapRegion` walks it and keeps the pixels that `IsKeyPixel` says do not match the key colour exactly. Nothing in this code owns pixels or resizes them. So I need a type that holds its own buffer and can hand out a `PixelView` with stride equal to width. That lets the existing region builder take the scaled result unchanged. I want nearest-neighbour scaling, not smooth filtering. Blending would produce colours near the key colour but not equal to it, so `IsKeyPixel` would leave a ring of off-colour pixels around the shape. Copying each pixel whole keeps the key and non-key areas identical in the picture and the region.

The edge cases are mostly rounding. The output size rounds to the nearest pixel. The source coordinate is `x * 100 / percent`, clamped to the last column or row, so upscaled edges never read out of bounds. A percent of zero or less would make the output size zero or negative, so I still need to check that callers only pass positive values. The callers that build the region and paint the popup probably also need to scale the bitmap first; that still needs a look. Tests should pin down that 100 percent is the identity and that 200 percent doubles each pixel. They should also check that odd sizes round as expected and that key pixels stay exactly key-coloured.